When a file name contains a line break or another control character, bmpresize prints it raw in its messages. One failure then reads as two lines, or the terminal gets garbled. The refusals in the job planner (two inputs with the same output name, and an output that is one of the inputs) should show such names quoted for the shell, the way coreutils quotes them, so that each message stays on one line.

Today `plan_jobs` builds two refusal messages by joining `job.input`, the earlier job's input, and `job.output` straight into the text. A name holding '\n' breaks the message across lines, so a reader or script sees one refusal as two, and other control bytes go to the terminal as they are. The report code is getting a helper, `shown_name`. It returns a name unchanged unless the name has a byte below 0x20 or 0x7F. In that case it quotes the whole name in the coreutils style: 'a'$'\n''b', with tab as \t and other control bytes in octal. `success_line` already uses it.

I'll wrap every name in both refusals with `shown_name` rather than escape them locally, so all messages quote names the same way. Plain names must come out byte-for-byte as before. A test should give two inputs whose shared output name holds a newline, and check that the refusal is a single line containing the quoted form. It should also check that plain names are unchanged. Other places that print file names probably need the same look.